The monitor's end-to-end tests cover kill -9, slow and bad chambers and the metrics, but not three situations we meet in the lab. The first is a chamber or serial bridge that ends each answer with CR LF, sometimes after the next command has already gone out. The second is a SIGTERM that arrives while a poll is still waiting for a slow answer. The third is a disk that fills up during a run. Each of these should leave a whole CSV, keep the right values, and let polling carry on or stop cleanly. The tests should prove that end to end.

The end-to-end file already runs the monitor against the simulator and against an in-process misbehaving chamber. It reads the CSV back with ReadCsvRows and checks results by outcome, and it checks the served metrics with promtool. Its header lists what is covered and reserves addresses 127.0.30.10 to 127.0.30.79. I give the new cases their own range, 127.0.40.10 to 127.0.40.39, so they can never collide with the existing ones. The header comment has to name the new range and the three new situations.

For line ends, the monitor now drops CR and LF that come before an answer's first byte, using DropLineEnds in the answer-end code. A late "\r\n" therefore belongs to the answer before it. The test chamber gets a LineEnds kind. It answers A0 with "A0 022.0 025.0\r\n" in one write, and answers S with "S111100001" followed 30 ms later by "\r\n", so the line end lands after the next command has gone out. With commands A0,S,A0 every 0.2 s, I wait for 30 results. Then every row must be "answered", and the unescaped answer must match exactly. A0 keeps its trailing CR LF because that came in the same segment, and S has no line end in front of it. A0 rows must parse to channel 0 with actual 22 and set 25. The exact answer check is the real pin: it catches a stray line end joining the next answer or breaking the parse.

For SIGTERM, I start the simulator with a 1500 ms delay, an interval of 60 s and a timeout of 10 s. I wait until the simulator logs the "<< Aa" it received, so a poll is in flight, and then stop the monitor. With one signal, the poll must finish: exit status 0, exactly one answered result, and ten rows, which is what one Aa answer yields here. The simulator must also have sent its reply. With two signals, I send the first one myself and wait for the "stopping: ending the polls in flight" message before terminating. Signals sent back to back could merge into one. The second signal must end the monitor at once with status 1, no results, and a file that is still whole. This needs the child's pid, so Child gets a pid() accessor.

For the full disk, I cannot fill a real disk, so RLIMIT_FSIZE stands in. startMonitor takes an optional file size limit. It sets the soft limit in the child before exec and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. With a 20000-byte limit, the test waits until quenta_monitor_csv_write_errors_total reaches 5. It then checks that the answer counter still climbs by at least 10, and that the file stays within 20000 bytes. Next it lifts the limit with prlimit on the running monitor and waits for the file to grow by more than 5000 bytes. After that, each row must be whole: refused results may not leave half rows.

A few edge cases need pinning as well. The full-disk error should be reported once as an event, not once per refused result. The once-a-minute status line repeats the last error, so lines containing " up, " are excluded from the count. The "rows synced" count in the exit log must equal the rows actually in the file, which ties the group-commit counting to what reached the disk. The unit tests for DropLineEnds, CR LF chamber files and durations beyond the int range of ms live in the other test file.